The zip extraction tests do not cover entries named "." or "./" that resolve to the extraction folder itself rather than to something inside it. Such an archive should be refused as a whole, leaving no files, even when an ordinary file comes before it.

The extract_data table already has hostile rows, such as a symlink entry after a normal file, that expect failure and an empty list of extracted files. What it lacks is a name that gets past the per-entry name check yet points at the extraction folder itself. "." and "./" are such names. They contain no "..", no absolute path and no odd characters, so probably the only thing that catches them is the check that the resolved path lies inside the folder. I want that pinned down, because a looser containment rule that accepts the folder itself as "inside" would let them through unnoticed.

I add two rows, following the existing ones. The first has "a.txt" followed by a file entry ".". The second has "a.txt" followed by "./" with empty content. Both keep the same limits as their neighbours (100 and 1000) and expect failure with no files left behind. Putting a.txt first checks that the whole archive is judged before anything is written, not just the bad entry.